The checker's output says which engine and field a problem belongs to, but it does not tell users what the FIELD part holds. Now that ads carry more than one title and text, users need to know that FIELD names the exact asset, such as "Title 7". The header comment should say this.

The header comment for the checker describes its usage and its output lines in the form "FILE:ROW: ENGINE: FIELD: message". It says nothing about what FIELD can be. The checker now reports later titles and texts on their own lines, for example "Title 2", and the help text lists the possible values: Title, Title 2 to Title 15, Text, Text 2 to Text 4, URL, Final URL, or Ad. So the comment should explain that FIELD names the title or text and give "Title 7" as an example. I am not copying the whole list into the comment, because that would make it a second copy of the help to keep in line. The help is where the full list belongs.

The note about --probe-dictionary stays as it is, only re-wrapped. The CheckerStatus values do not change. The comment is documentation only and needs no test of its own. The new assetLines test, which expects "Narrow: Title 2: error: counts 9 of 5, 4 too many", already pins down the behaviour the comment now describes.